Two things annoy people on an installed copy. When there is no firmware folder beside the program, the firmware file dialog opens in the program's own folder, which the user cannot write to and where nobody keeps firmware files. It should open in the user's documents there, as the configuration dialogs already do. Also, when a serial port is refused for lack of permission, the window can tell the user to join a group that cannot actually use the port, even root's group. It should name a group only when joining it would really grant read and write access.

Today the configuration dialogs (compare, save, load) get their start folder from `ConfigFilesFolder`. It probes `ExeDir` with a `QTemporaryFile`. If that probe cannot be created, it returns the user's documents folder, or the home folder when there is no documents folder. The firmware dialog never goes through this check. It starts from `fFirmwareDir`, which defaults to the `dat` folder under `ParentDir`. When that folder does not exist, it falls back to `ParentDir` itself. On an installed system that is a read-only place the user has no reason to browse.

Rather than copy the probe, I will give it a folder parameter and rename it `UsersFolder`. The three configuration dialogs then pass `ExeDir`, and the firmware fallback passes `ParentDir`. Behaviour for the configuration dialogs stays the same. A `dat` folder that exists is still used as-is, because it is the intended home for firmware files and opening a file there needs no write access. I only change the case where we were going to land in the bare parent folder anyway.

The permission message in `PortDenied` currently takes the group from `sio_PortGroup`, which simply reports the node's owning group. On a node like /dev/null that is root. The resulting advice, "usermod -aG root", is wrong. It also ignores whether the group has any rights at all. The serial layer is switching to `sio_PortAccessGroup`. Its contract is to return the owning group only when that group may both read and write, and it is not root's group. In every other case it returns empty. Here I only need to call the new name. The existing empty-group branch of the message already covers the "ask your administrator" wording. `sio_OpenErrorText` should follow the same rule on the serial side.

Tests need reworking because the old main-window test stripped all permissions and read whatever group the file had. That no longer produces a named group. The test should give the node to `dialout` with group read and write, and skip when chown to that group is not possible without root. Both permission tests should assert that the `TPermissionBitsHold` is actually held, so a run as root cannot pass vacuously.

On the serial side, the tests should pin down three cases. A group with read and write is named along with the usermod hint. Read-only group access gets the bare "Permission denied on …" text. /dev/null, owned by root, gets no group at all. It is also worth checking that the firmware dialog opens in documents when both `dat` is missing and `ParentDir` is not writable.